When a replayed capture runs out of records, the run-state panel keeps polling into nothing. The modules then go grey as if they were lost. The modules should keep their last look, and the panel should state plainly that the replay has ended. That way nobody mistakes the end of a replay for a dropped link.

Today RunStateModel only knows polling. markPolled turns a slot's battery yellow, and recolour then either paints the stored colours or treats the slot as not received. When a replay has nothing left, the last polled slot stays yellow or drops to the lost look, and the panel gives no reason. I want an explicit end-of-replay entry that takes a note and whether the last poll got its answer. To support it, markPolled remembers the polled slot in pending_ and its look before the poll in beforePoll_, and recolour clears pending_ once that slot is coloured. At the end of the replay, a pending slot keeps its stored answer if received. If not, it gets back its pre-poll look, so it never turns lost.

The note lives in the model with its own onNoteChanged callback. The page can then show it in a bold label that is hidden when empty, and re-translate it on a language change. resetForPolling must clear both the note and pending_, and it fires the callback only if a note was actually set. Tests should cover three cases. First, a slot that was polled and not received returns to its exact prior look. Second, a received slot stays as it was. Third, with no pending slot, only the note changes, and a new poll start empties the note.